Every tick, the GIF wall clears the whole window to grey, redraws every image and swaps, even when only a small part of one animation has changed or nothing has. The wall should update only the pixels that actually differ. The window should still be fully redrawn after a resize or an exposure.

Today DrawWall clears to grey, draws every active image of the columns in use with its current frame, advances the animations by 2 hundredths and swaps the whole buffer. On a large wall of mostly still GIFs, that redraws and presents far more than changes. The loader can now record, for each frame, the texel box where it differs from the frame before it, and whether the frame is fully opaque. The platform can present rectangles through GLX_MESA_copy_sub_buffer, which keeps the back buffer between presents. It also counts picture losses.

So DrawWall becomes one tick that maps the changed boxes of the frames that advance to window rectangles and presents only those. It presents nothing when nothing differs. It falls back to a full draw after a size change, an exposure (a change in PictureLossCount), an explicit ForgetWallPicture, or when rectangle presents are not available. A frame with canvasWidth 0 counts as changed everywhere. A non-opaque frame needs the grey background drawn again under it. I am splitting out DrawWholeWall to render the wall as the frames stand now into the bound framebuffer, without presenting or advancing. LastWallDrawStats reports whether the last tick drew, whether it drew in full, and how many rects and pixels it drew. Tests should check the swap and rect-present counts, confirm that an idle tick presents nothing, and confirm that after ExposeClientForTest the screen pixels read back match a full render.